The serve mode publishes module telegrams to an MQTT broker, but a client cannot change a module's configuration through it. I want a set request arriving over MQTT to be able to write a module's configuration. That must only happen for modules the operator has explicitly opted in on the command line or in settings, either by name or for every module. The list can be spread over several occurrences of the option. Naming a module incorrectly, or asking for writes without a broker, should be refused with a clear message at startup.

Right now the rules table in this option builder knows mqtt-version, cafile, password-file, topic, interval, ha-discovery, metrics, quiet and verbose. build() walks the settings and fills Options. After the loop it refuses broker-only options such as ha-discovery, cafile and password-file when no broker is set, reporting NeedsBroker. There is nothing that says which modules a configuration write may touch. The new config feed in the service needs that answer before it acts on a set request.

I'll add an allow-write rule with a required argument. Its value is a comma-separated list of names. Each part is trimmed. The word "all" sets allowWriteAll. Any other part goes through nameError, the same check that is probably used for module names elsewhere, and goes into allowWrite. A bad part fails the whole build with BadAllowWrite, quoting the full value and the reason. Repeated occurrences add up instead of replacing each other. That lets a user spread names across lines in a settings file. A single boolean would be simpler, but per-module opt-in is the point, and "all" keeps the blanket case easy. Write permission is useless without a broker, so allowWriteAll or a non-empty allowWrite joins the NeedsBroker check.

An empty part, as in "a,,b", goes to nameError. Whether that rejects it still needs a look. The BadAllowWrite text has to exist in serveText. Tests should cover these cases: "all"; a mixed list like "a, all"; repetition accumulating; a bad name failing with the value quoted; and allow-write without a broker failing.